Loading only understands UTF-8 and the Unicode forms pugixml detects by itself. A file or string whose declaration names windows-1252, ISO-8859-1, Shift_JIS and the like is taken byte for byte, so text comes out garbled rather than decoded. Invalid bytes are not reported either. Loads should decode the input to UTF-8 by its byte-order mark or declared encoding, the same way for strings and files, and fail with a clear message and offset when the bytes are wrong. Separately, a failed save reports only code 774 and the file name, never why. Save failures should give the system's reason.

Today LoadFromString hands its text to the parser as UTF-8. LoadFromFile goes through the LoadFile helper, which rejects a path holding a NUL and a directory up front and otherwise calls load_file with encoding_auto. That handles a byte-order mark and UTF-16/UTF-32 text, but a file that declares windows-1252 or Shift_JIS probably loads its bytes unchanged into a tree that is meant to hold UTF-8. The string and file paths also detect encodings differently, and nothing reports bytes that are invalid in their encoding. That is the gap I want to close: the tree should always hold UTF-8, and both kinds of load should decode the same way.

My plan is to decode before parsing, in a loading unit that both forms share, instead of relying on pugixml's automatic detection. The first bytes decide the encoding. A byte-order mark or UTF-16/UTF-32 text comes first, though for strings this only works up to the first NUL, since strings still stop there. Otherwise the encoding named in the XML declaration is used, and the C library's iconv converts it. That gets me windows-1252, ISO-8859-1, ISO-8859-15, Shift_JIS and more without writing tables by hand. With no declaration, or one naming UTF-8, the bytes go through as they are, unchecked, because checking them would change behaviour for existing callers.

There are three edge cases I have to decide deliberately. First, a declaration naming UTF-16 or UTF-32 sitting on 8-bit text is what .NET writes for strings, so I ignore it and treat the text as UTF-8. Second, a declared encoding that iconv does not know keeps its bytes, and a save then writes that declaration as it stands, so the output still matches its bytes. The SaveAsString comment has to say this, because otherwise it promises a UTF-8 declaration. Third, an invalid sequence or a character cut off at the end loads nothing. It fails with Win32 13 and "Error decoding, Encoding=[name], Offset=[byte offset in the input], Description=[...]", followed by the usual record for the call. Parse-error offsets count bytes of the decoded UTF-8, and the header has to say that, since it differs from decoding offsets. I also want the header to be plain about open failures: a path that cannot be opened is Win32 2, and a directory or read error is 30.

On saving, the failure needs a reason. I want a local helper that turns the errno from WriteFileReplacing into a third record, "Reason=[text]". That text comes from strerror_r rather than strerror so it is safe on any thread. strerror_r exists in a GNU form that returns a char pointer and an XSI form that returns an int, so two overloads of a small ReasonText function take either result. A path holding a NUL then reports "Invalid argument". I am also rewriting the SaveToFile comment to match what the replacement does. The new file takes over the owner, group, mode and extended attributes, and the comment lists the cases that are written in place. Paths reached through /proc are written in place so a descriptor keeps its file. Files whose attributes can't be reproduced are written in place, as are files beside which no new file can be made and files that can't be renamed over. The comment should also cover RLIMIT_FSIZE: the default SIGXFSZ can leave the new file behind, and with the signal ignored the save reports "File too large".

The string loads are still cut at the first NUL, and the BZuXLoad overloads should say their input is "decoded as above" instead of "encoding still detected".

For tests, a table of inputs goes through three loads: from a file, from a string, and from a string with KeepAll. It covers windows-1252, Shift_JIS, latin1, utf-16 declared over UTF-8 bytes, an unknown x-zux encoding, and three failures with exact messages and offsets. Each failure has to leave the document empty. The existing every-overload save test should check the reason text for /nonexistent-dir and /dev/full. The file-size-limit test should count "Reason=[File too large]" and also check that a save killed by the signal keeps the old file whole.